Amounts that come from a database engine as numbers are not held to the limits that typed amounts already respect. A whole number with 16 or more digits, a huge floating value, NaN or infinity can turn into undefined or wrapped cents instead of being refused. Totals are also exposed: adding up a batch of the largest valid amounts can wrap around and flip sign, which would print a false report total. Stored numbers should obey the same 15-whole-digit rule as text, and sums should stop at the largest amount of their sign rather than wrap.

Today Money::fromValue takes an Int or LongLong and returns fromCents(v.toLongLong() * 100) with no check, so anything near the top of qint64 overflows the multiplication. The Double and Float path calls qRound64(v.toDouble() * 100.0) directly, so 1e300, NaN and infinity reach a conversion with no defined result. Only the default branch, which formats the value as text and calls parse, already refuses a 16-digit amount. I want every branch to accept exactly what text accepts: fewer than 10^15 in magnitude for integers. For floating values I check the cents against the same limit times 100, and I write the test as a negated in-range comparison so NaN fails it and is refused too.

A per-value limit is not enough, because a report adds many amounts. The payment total in PrintReport is summed as a plain qint64, so a hundred of the largest amounts would wrap. Rather than add a separate overflow check at that one spot, I accumulate into Money and read cents() once at the end, so every caller of Money arithmetic gets the same behaviour. The += and - operators then have to stop at plus or minus the qint64 maximum. I use the negated maximum, not the minimum, so later negation and formatting never hit an unrepresentable value. Those operators still need a look. The field reader leadingCents also gets a digit cap: past 17 digits it returns 0 instead of accumulating.

The tests pin this down. There are table rows at the 15-digit boundary, one past it in both signs, the qint64 maximum, a floating value with cents, a huge double, NaN, negative infinity and 16-digit text. The sum test checks that totals stick at the top and bottom, that adding or subtracting further keeps them there, that adding back from the bottom moves off it by exactly one amount, and that toString and format::currency render the bottom value correctly.